Storing a download ignores how the download went. If the logger link drops part-way, the records received so far overwrite the last complete file for that logger, so a good history is lost to a fragment. The CLI has its own early exit for an unreadable block count, and the GUI makes its own decisions, so the two can disagree. I want one rule for both: a complete download replaces the file. A partial one is kept beside an existing file, not over it. A cancelled, empty or uncountable one stores nothing. Channels the file format cannot hold should not show as enabled.

Right now StoreDownload takes only the buffer, the device info and the options, and it always writes. With a chosen target it writes that path. Otherwise it builds a name from the serial number, writes into xData beside the executable, falls back to the user data folder, and then ExportCopy reads the file back and writes the CSV copy. Nothing it receives says whether the download finished. The only guard sits in the CLI, which returns early on DownloadWarningKind::CountFailed. So a block that never arrives still ends in a full overwrite of whatever file had that name.

I want the decision to live beside the storing code, where every front end has to pass through it. StoreDownload will take the DownloadResult and derive a plan with PlanStore. A cancelled run, or one with CountFailed, gives Nothing. A finished run with no warnings gives Complete. Anything else gives Partial when records > 0 and Nothing otherwise. A finished run that still carries a warning therefore counts as partial. The CLI drops its own CountFailed check and prints a "nothing stored" text when the plan says so. I also need to check that the GUI caller passes its result the same way. The header comment in the CLI should describe the shared rule rather than its own.

For a partial store I considered refusing to write at all, but the partial records may be all the user ever gets from that logger. So StorePathFor keeps the requested path unless the plan is Partial and something already exists there. In that case it strips a trailing ".kv", appends "-partial-" and a local timestamp down to seconds, and tries that name, then "-2" through "-100". The file is written under the first name not taken, and keptPath records the file left alone so the caller can say where each one is. If all hundred names are taken, the write fails with "no free name beside" the path, rather than searching without bound. Existence is checked with lstat, so a dangling symlink also counts as occupied. A path of exactly ".kv", or one with no such suffix, keeps its whole text as the stem. The clock comes from options.now when set, which makes names deterministic in tests.

The read-back also moves. Today ExportCopy rereads the file into a local set that is then discarded. The data window wants exactly that set: what the file holds, as any reader would see it. So ReadBack loads it once into a unique_ptr on StoreResult. ExportCopy then uses that set for the CSV, and the set is dropped unless wantStoredSet is on. The filled RecordSet sits in its own scope, so two full sets are not alive at once. Because StoreResult now owns a unique_ptr to a type the header may only forward-declare, its constructor, move operations and destructor are defined out of line here. For a chosen target the CSV is still not written, and the read-back only happens when the caller asks for the set.

The format holds fewer value channels than a record set has. FillRecordSet copied channelEnabled for every channel, so a channel beyond kStoredValueChannels could be marked enabled in a set the file cannot carry. I will zero it there. HasUnstorableChannels lets the CLI warn when the device had such a channel on.

Tests need Complete and Partial result helpers, and the existing calls must pass Complete(). They should pin down several cases. A partial store with no existing file takes the plain name. A partial store over an existing file writes a stamped name beside it, sets keptPath and leaves the original untouched. Complete still replaces the file, even with zero records. Cancelled, CountFailed and zero-record partial runs write nothing and leave any earlier file as it was. Two partial stores at the same options.now get numbered names. Channels past the stored range come back disabled. The stored set is present only when wantStoredSet is on.